The workbench's window-wide keys must act exactly once per press in every window, including script windows that may close mid-press. A test that drives the real window from outside also needs to know where each control and tab lies, when a message box opens and closes, what goes to the log, and when the window is ready. It cannot find these out today.

Today one application-level handler, ApplicationEvents1Message(receiver, event), both decides whether a key press is new and acts on it. A press travels up from the focused widget through its parents, so the handler sees the same event several times. It tells repeats apart by keeping raw pointers to the last receiver and event. A bare QObject pointer can dangle once a script window is destroyed, and its address can be reused, so a new press might be taken for an old one. I want to split the check (IsNewKeyEvent) from the action, which then takes a QKeyEvent. The event pointer stays only as a value to compare, never dereferenced. The receiver goes into a QPointer so it clears itself when the widget dies. A keyFromWindow_ flag records where the press started. The action probably no longer runs inside the same call. That would explain why the Ctrl+S test in a script window needs a Settle() before it checks the saved file. This is worth confirming.

For the real-window tests, every message box goes through ExecBox, which logs the box text before and after exec. LogGeometry writes screen rectangles, scaled by devicePixelRatioF, for the named controls and each tab. It runs on resize, after a page opens or closes, and once after FormShow, followed by a "ready" mark. It does nothing unless test logging is on and the window has been shown. Tests should pin down one action per press and correct logging of boxes and geometry.